When a process forks while a reader thread is running, the forked child is meant to drop every descriptor the thread owns, so that the copy does not keep them open. Today the child closes the master, the wake-up descriptor and the wait set, but not the watched child's handle. That handle leaks into every forked process and keeps the watched child's resource referenced after the parent is done with it. The forked copy should close that handle too.

Right now `close_in_forked_child` exchanges `reader_fd` to -1 and closes whatever number it held. It also closes and releases `wake` and `wait_set` when they are valid. The child handle lives only inside `run_reader` as a `UniqueFd` named `child`, and `Shared` records no copy of its number, so the forked copy cannot reach it. The fix is to treat the handle the same way as the master. I add an atomic `child_fd` to `Shared` and store `child.get()` in `start` next to `reader_fd`. The thread stores -1 into it right before `child.reset()`, so a forked copy that still sees a number knows the number was ours at the fork. I don't move the `UniqueFd` itself into `Shared`, because the thread owns the handle and closes it when it leaves. Publishing only the number keeps that ownership and keeps the existing exchange protocol.

In `close_in_forked_child` I loop over both atomics, exchange each to -1 and close any non-negative value. A thread started with no child stores -1 from `child.get()`, which gets skipped. I should check that `child.get()` on an empty `UniqueFd` really returns -1. A test should start a reader with a watched child, fork, call `close_in_forked_child` in the forked process, and check that the handle's number is no longer open there. A second case should check that nothing gets closed after the thread has already released the handle.